Several modules, including the exact response filter, call the FFTW library directly: they allocate buffers, create and destroy plans, and execute transforms on their own. FFTW use is therefore spread across the codebase with nothing in charge of it. FFTW's planner is not meant to be entered from several threads at once, and the filter may be built from different threads. I want every FFTW call in the exact response filter to go through the project's platform layer, like the other FFTW users, so the library is reached from one place. The filter's results must stay exactly the same.

Today `ExactResponseFilter::Transforms` includes `<fftw3.h>` itself. It allocates its real and complex buffers with `fftw_alloc_real` and `fftw_alloc_complex`, and it builds a forward r2c plan and a backward c2r plan of length `size` with `FFTW_ESTIMATE`. Its destructor destroys both plans and frees both buffers. The constructor of `ExactResponseFilter` runs the backward plan to get the circular impulse response, then windows it and runs the forward plan to make `spectrum_`. `runBlock` then runs forward and backward once for each block. So every raw FFTW entry point the filter uses is called directly from this file.

That matters because FFTW plan creation and destruction share planner state. If a filter is built on one thread while another module plans on another thread, the calls can overlap. The project already has a platform header, `platform/fftw_arrays.h`, that some analysis code includes. Giving it an accessor that all FFTW calls pass through is probably the right place to handle this: serialising the planner, or controlling how the library is reached, in one spot. A lighter option would be to put a local mutex around the two plan calls in `Transforms`. But that only guards this file against itself and leaves other modules free to race with it. So I'll route allocation, planning, execution, destruction and freeing through `platform::fftw()`. That includes `execute`, even though it is the least sensitive call, so that no raw FFTW call is left in this file. The minimum-phase convolution, the spectrum-peak finder and the float-precision envelope correlation workspace (through `platform::fftwf()`) get the same treatment, so that planning anywhere goes through the same layer.

This file will then get FFTW types and constants such as `fftw_plan`, `fftw_complex` and `FFTW_ESTIMATE` only through the platform header. I need to check that the header still exposes them; if it does not, the direct `<fftw3.h>` include has to stay. The member initialiser order in `Transforms` matters as before: `real` and `complex` must be allocated before the plans that point to them. The destructor keeps its order of destroying the plans first and then freeing the buffers. The wrapper's `free` has to accept both the `double*` and the complex buffer. If the wrapper locks on planning and on destroy, I should make sure nothing calls it while already holding that lock. A plan destroyed in a static destructor at shutdown is another case worth a look.

Other places still need checking. Any remaining file that calls `fftw_` or `fftwf_` functions directly should be moved over as well, or the single point of control is only partial. The tests that link FFTW may also need the platform library on their link line.

A test should show that the filter's output is bit-for-bit unchanged for a fixed `FrequencyResponse` and input, since only the call path changes. A second test should build and run many filters at once on several threads, alongside the other FFTW users, and check that nothing crashes and every result matches the single-threaded one. A check that no source outside the platform layer calls FFTW directly would keep the rule in place.